Printing a diagnostic to standard error is slow when a run reports very many of them. The stream is unbuffered, so every piece of text becomes its own write. Each diagnostic should reach the stream in one write, with the printed text unchanged.

Today print_diagnostic streams straight into `out`: the program name, the message, the source row, the caret line and each note go out one insertion at a time. On an unbuffered stream such as standard error, each of those insertions is its own write. The function flushes in two places, in the early return for a plain message and at the end. With the large files the lint now walks, the many small writes add up. I move the present body, unchanged apart from its flush, into an internal print_whole that writes to any ostream. print_diagnostic then renders into a std::ostringstream, takes the string and hands it to `out` with a single write, followed by one flush.

I choose this over attaching a buffer to standard error because the fix stays inside this one function and the stream itself is left as it is. The early return for a plain message loses its own flush, since the caller now flushes after every path. A test should check that the output text is byte for byte what it was, for a plain message with and without the program name, and for a located diagnostic with notes.